If a dashboard bundle makes the app stop while its dashboard is being built, the next launch loads that same bundle again. It usually comes from the on-disk cache, and otherwise from the network, so the user can get stuck in a loop of failed starts. The app should notice a bundle that never finished loading in an earlier run and refuse it. It should not fall back to the cached copy, and it should show the user a clear message. Once a different bundle has loaded, that bundle should be accepted again.

Today the view model treats every valid payload the same way. `registerDashboardFunctionPayload` and `registerDirectDownload` pass the bytes straight to `cacheAndRegisterPayload`, and the cached file is used on the next start. Nothing records whether the dashboard built from a registered bundle ever finished. A bundle that takes the process down while QML builds the dashboard is therefore cached and registered again on every launch. The view model cannot see the crash itself. It can only see, at the next start, that the previous run registered a bundle and never reported an end to the dashboard build.

So I want a small persisted marker that is set when a bundle is registered and cleared when QML reports that dashboard creation finished. If the marker is still set when a new view model starts, that bundle is quarantined. I'm adding a `BundleQuarantine` member and a `dashboardCreationFinished(bool)` invokable. A `refuseQuarantinedPayload` check runs before registration on both the dashboard-function path and the direct-download path, and a shared `registerPayload` helper probably also covers the cache path. Deleting the cache file alone would not help, because the same bytes would come back from the network. That is why the quarantine is keyed to the bundle's content rather than to the user or the cache file, and why only a different bundle lifts it. A dashboard that fails to build, reported as `created` being false, still finished without taking the app down, so it must not be quarantined. When the payload is refused, the load ends with a user-facing message saying the dashboard stopped the app before and that a newer version will load once it is published.

The quarantine state probably lives in the cache directory. The existing cache test compares every file in that directory against the expected bundle list, so I'm narrowing it to `*.rcc` files. A marker file would otherwise break that comparison.

The new test should follow a full cycle. A first view model loads bundle A and never reports completion. A second view model with the same stored token gets A from the server. The test checks that A is refused with the message, that the quarantine line is logged, that the cached copy is deleted, and that the request count of 2 shows the cache was not used. Next, bundle B loads, creation is reported, and B is cached. After the cache is cleared, A loads again, which shows the quarantine was lifted. Creation is then reported as failed. A third view model must load from cache, which pins down that a failed build leaves no quarantine behind.